The test frame reset still relies on the old status-bar header and the view-painting module. It also writes the last-painted view global directly. It needs to follow the reorganised app modules so the tests build again and state stays reset the same way between cases.

Reset_Frame_State clears windows, sizes the null surface, points the registry at registry.ini and resets diagnostics. It then sets Last_Painted_View to -1 by assigning the global directly, and it pulls that global in through views/view_painting.h. The status-bar code now lives under app/status_bars.h. The last-painted view is reached through Set_Last_Painted_View from app/main_window_dc.h, which is how the view-switching code and startup reset it. So this helper has to move with them or it will not compile.

I swap the status_bar include for status_bars and the view_painting include for main_window_dc. main_window_dc is already included higher up, so the second include is redundant but harmless. I call Set_Last_Painted_View(-1) in place of the raw assignment. Nothing else in the reset changes. A test should check that after a reset, a repaint is treated as a fresh view, meaning the last-painted view reads -1. It should also check that the window handles are NO_WINDOW.